Two things need fixing in the Qt toolkit. The status text lands on whichever top-level window happens to have a label named lblStatusBar, not on the sheet that is actually loading. Code that needs a multi-button modal question, such as "save, don't save, go back", has no toolkit way to ask it. Wanted: status text goes only to the window while it loads. Questions are asked through the toolkit, so tests and the soak run can answer them without driving real message boxes.

Right now QtToolkit::setStatusText walks QApplication::topLevelWidgets() and writes to the first child QLabel named lblStatusBar it finds. That ties the toolkit to one widget name and picks an arbitrary open window. Once loading finishes, it also keeps writing to that label. I'm moving status routing into the base Toolkit. A window that is loading attaches itself as a StatusLine and detaches afterwards, so setStatusText becomes a default in the base class and QtToolkit's override can go. The recording toolkits used in tests and soak that forwarded setStatusText to qt_ lose that forwarding. The sheet itself probably has to implement StatusLine and attach and detach around Form_Load, which I still need to check and wire up.

For questions I'm adding Toolkit::ask(Question), which returns a button index. The Qt version builds a QMessageBox with plain-text format and application modality. It shows the Warning icon for Exclamation and no icon otherwise. Every caption is added with AcceptRole, and the chosen button index is found by comparing against clickedButton. I set the default and escape buttons only when their indices are in range. If nothing matches, I return escapeButton. The null toolkit answers escapeButton. The soak toolkit counts a question as a fault and stays on the sheet. The strict test toolkit fails loudly. The sheet tests can then answer questions from a queue instead of racing a QTimer against a modal box. One test should click two of the captions and press Escape, and check the index returned plus the text and title shown. Another should pin down that status text reaches the sheet only during its load and that nothing is attached afterwards.